Bearoff probability lookups sit on the hot path of race evaluation, and they are slower than they need to be. Both the board-to-index computation and the probability loops keep branching and converting integer table entries one at a time, which stops the compiler from producing tight, vectorisable code. Please make the lookup faster without changing a single result: win and gammon probabilities must stay bit-identical to today's, invalid or over-full boards must still report no position, and a missing gammon row must still count as zero. Label the lookup benchmark's arguments so the results are easier to read.

`side_index` walks the six home points from 6 down to 1 and keeps a running count `r` of checkers on points j to 6. Each step does three things: it adds the clamped count, tests `r` against `kMaxCheckers` with an early return of `kNoPosition`, and adds a binomial term to the index. `lookup_probs` then takes two distribution rows and an optional gammon row as `uint16_t`. Inside the loop it casts each entry to float, and for the gammon terms it forms an exact `uint32_t` product before converting it. An absent gammon row for the opponent is replaced by a static zero row so that the loop has no test in it.

Two things slow these loops. The exit test in the middle of `side_index` stops the index sum from becoming one clean pass, and the integer-to-float conversions inside the probability loops make every iteration mix integer and float work. I plan to split `side_index` into two loops. The first builds the suffix sums into a small array, with `r[kPoints]` set to zero as the base. After that comes one check on the total `r[0]`, and then a second loop adds up the binomial terms. Clamped counts are never negative, so the suffix sums never fall as j falls. The total is therefore the largest of them, and checking it once rejects exactly the boards the old per-step test rejected. The counts are still widened to `int64_t` first, so absurd board values only make the total large, and the check still catches them before any of them is used to index `binom`.

In `lookup_probs` I convert the whole of each row to a 64-byte-aligned float array at the start. That covers the mover's distribution, the opponent's distribution, and the opponent's gammon row, or a zero row if it is absent. The main loop then works on floats only. I could keep the integer product for the gammon terms, which is the obvious way to keep them exact, but it is not needed. Every entry is below 2^16, so converting it to float is exact. A float multiply of two such values rounds the exact product once, and that is the same single rounding the old `uint32_t`-then-float path applied. `gammon_win` and `gammon_loss` therefore come out bit-identical. I'll write that reasoning into the comments. The zero row can move to namespace scope so the conversion can use it, and I'll fetch the mover's gammon row `gm` at the top next to `go`.

`gammon_win` starts at `d0` only when the opponent's gammon row exists. That logic stays, but it moves to after the conversion, because `d0` now comes from the float array. The mover's gammon row is still read in its own loop only when it exists. It is read there with a per-entry conversion, since converting it whole would cost more than it saves when the row is absent.

The edge cases are the `shift` offset into the gammon rows and the loop bounds set by the spans. I leave both as they are, so `g[k - shift]` and `gm[j - 1 + shift]` index the same elements as before. The fixed-size arrays are `kDistSize` long, which matches the row length used everywhere else.

A test should pin down bit-identical results. It should compare `lookup_probs` against reference values for many positions, both `post_move` settings, and positions with and without gammon rows. It should also check that over-full or absurd boards still map to `kNoPosition` and return empty probabilities. Alongside this I'll name the benchmark's arguments `post_move` and `races` and tidy a couple of over-long lines in the generator and the tests.